A damaged or hand-edited settings file should never stop the main window from opening or leave it half-configured. If values are unreadable or out of range, such as text where a number belongs, absurd column counts or set sizes, or garbage bytes, the program should start with its defaults. Nothing covers this today, so a regression could go unnoticed.

The UI tests build the main window from LoadedSettings() and a TSearchRun, but every test so far starts from a clean or well-formed settings file. I want one that writes a deliberately broken QVD.ini under the test home's .config/Quillborne/QVD directory. It should put a non-numeric sptlMain, a bShow_SetStore of 7, an LV_clm_Count of 99 with a negative first column, a CurrentSetCount of a million with no entries behind it, and a tail of control and high bytes plus stray brackets. Writing real bytes to disk tests the actual parsing path rather than a mocked settings object. Whether the loader already falls back on each of these fields still needs a look. Any field that it does not handle needs its range check.

The test has to show the window and wait for it to be exposed, because the column and splitter setup probably only takes full effect then. It should then pin down three observable defaults. The splitter value must be 650, the current set must be empty rather than a million phantom items, and the lsvCurrentSet tree must have 7 columns, the default layout. Closing the window at the end keeps later tests isolated.